Today a single frame's margin tells us nothing about how well a teach row's circle holds the points recognised in it over time. We want a capability figure per row, comparing the spread of recognised distances against the row's radius. That way a drifting or marginal row shows up before it starts misdetecting.

The margin code evaluates one frame at a time against the teach rows. Nothing accumulates the distances of recognised points from a row's centre, so there is no way to say whether a row is comfortably capable or living near its edge. I want the process-engineering ratio Cpu = (radius − mean d) / (3 s), with s the sample standard deviation. I will accumulate with Welford's running mean and sum of squared deviations, not keep a list of distances or a naive sum and sum of squares. A day of frames makes a list costly. Distances far from zero would cancel catastrophically in the naive form.

Non-finite distances are skipped. With fewer than two distances, or with zero spread, Cpu returns nothing rather than infinity, and Spread reports 0. A mean beyond the radius gives a negative Cpu. Tests should pin down these cases: empty, a single value, identical values, a known 10/20/30 set against radius 50 giving 1.000, NaN ignored, and the same set offset by 1e9. Callers that collect per-row distances probably still need wiring.